Starting and stopping the engine thread is split between free functions in this header and the ModuleState methods, each with its own locking rules. Only the code that owns the module's lifetime should start, stop or join that thread. The public header should stop offering these entry points and should say who owns them.

This header declares the free functions StartEngineThread and StopEngineThread, both PDU_EXCLUDES(g_ApiLock). Their comments promise a stop before every start and require the caller not to hold the ApiLock. Meanwhile ModuleState has its own pair of these, coordinated by m_ConstructMutex and m_ThreadMutex. That state is being replaced by a lifetime turn: PDU_GUARDED_BY(g_Lifetime), with the order turn, ApiLock, then the receive lock or m_WakeMutex. The construction path already calls m.StopEngineThread() under PDU_REQUIRES(engine::g_Lifetime). As long as the free functions stay declared, any caller can stop or join the thread without holding the turn, and the lock checker cannot catch it.

I could keep them as thin wrappers that take the turn themselves. I won't, because a callback on the engine thread must never wait for the turn, since a holder may be joining that thread. So I remove the declarations and leave a comment pointing to ModuleState::StartEngineThread and StopEngineThread. EngineThreadRunning and the on-engine-thread query stay.

Any remaining callers of the old free functions need a look, and their definitions need to go. Tests should pin down three things. Repeated PDUConstruct never leaves two engine threads. PDUDestruct from inside a callback only clears the flags. A later PDUDestruct without a module joins that left thread within kLeftThreadJoinMs.